The import test checks the exported slice files for a marked voxel, but nothing ties them to what the viewer window shows when it opens the same NIfTI file. If the two paths disagree on slice order or orientation, a user sees anatomy where the exported slices do not put it. A test should require that both give the same voxels for every slice.

The test MarkedVoxelShowsWhereItsAnatomyBelongs writes a volume, exports slices into "out", and checks per slice name that only the expected slice holds the marked voxel at the expected positions. That pins down the export path on its own. The window opens volumes through a separate route, probably openVolume in the volume reader, which returns a SharedSliceStack. Nothing checks that it lands the voxel in the same place. I would rather compare the two paths directly than repeat the position expectations for the reader. A direct comparison catches any disagreement in flips or ordering, not only those the cases happen to cover.

For each z in 0 and 1, I load the exported raw slice by the name slicefiles::sliceName(z, "") gives, and check it with std::equal against opened->sampleSlice(z). This assumes sliceName with an empty suffix matches the names export writes, which I still need to confirm. The test needs the reader header and SliceFiles.h. Failures report z.